Folder names longer than the DM's name limit are cut at a fixed character count. When that cut falls inside an emoji or another character beyond 16 bits, half of the character is stored as "?". The folder should then never match its own name. The cut should keep such a character whole or drop it entirely.

StoredFolderName takes name.left(DocNameLength) and trims it. QString counts UTF-16 code units, so a character beyond 16 bits takes two of them. If it starts at position 239 (0-based), left(240) keeps only the high surrogate. The DM probably stores that lone half as "?". Folders are made under this name and looked up by it, so lookups would probably stop matching and a new folder would be made on every run.

My fix is to clamp the length to the name size. If the cut is short of the end and the last kept unit is a high surrogate followed by a low surrogate, I step back by one. That cuts at the pair boundary and stays cheap. Names no longer than the limit are unaffected. The header comment on StoredFolderName should say "one fewer" in this case. The test should add a client name of 239 'L's followed by an emoji, expecting 239 'L's. Its expected truncation then has to make the same check.